Walking a client stats day is far too expensive. Every sample, hour and job thread taken from a day becomes a native object holding its own copy of the record, so going over all of a day's samples and their job threads builds a large number of small native objects. Scripts that chart or total a day pay for this on every walk. The same classes, names, properties and methods should keep working and give the same values, including the signed short job ID and its text form, but reading a day should cost next to nothing.

Today ClientStatsDay is a RecordObject pointing into the shared image, with the image kept alive by a shared_ptr member. Its data and dataHourly methods call newCopy, which makes a fresh native ClientStatsDayData or ClientStatsDayDataHourly holding a copy of the record. jobThread then does the same again for each thread entry. A loop over sampleCount samples times their job threads therefore creates a native wrapper per step. That per-object cost through N-API is the real problem; the bytes themselves are cheap to read.

Those bytes are already stable. The header comment says a day is a snapshot: the image is copied only when ClientStatsData reloads while days still show it, so a day's record never changes under it. That means there is no need to copy anything. I can hand script code the day record itself as an external ArrayBuffer over the image's memory and write the day, sample, hour and thread classes in JavaScript, reading fields with a DataView at known offsets. A sample is then just an offset into the day's buffer. Native views, like the slot views used for client status, would avoid the copies but still make a native object per step, so they do not help here.

To keep one source of truth for the layout, the C++ side still owns the PropertyRow tables with their static_asserts. I turn them into plain row objects (name, kind name, offset) for the script, and pass a layout object of sizes and offsets from sizeof and offsetof: day size, sample and hour arrays with their counts, and the thread arrays. The sample and hour thread counts must be equal for a single threadCount, so I assert that. The kind-name mapping covers only the kinds the rows use; anything else reports "unsupported" so the script can reject it. jobIDShortStr needs the native formatting, so a small helper rebuilds a SampleThread from the signed value the script reads, converted back to quint32, and returns its text.

Lifetime is the main edge case. NewInstance moves the shared_ptr to the heap and passes it as the finalize hint of the external buffer, so the image lives as long as the buffer is reachable. If creating the buffer fails I must delete it myself. The script module returns the classes plus a maker, dayOf. I register all of them through keepScriptClass and call makerOf from NewInstance, which now returns a Napi::Value. The header changes with it: the four RecordCopy structs, the tag and the empty-day constructor go away, and callers of NewInstance need a look for the return type. The old constructor-only empty day needs an equivalent in the script constructor, and that still needs checking.

The script source lives in its own file compiled into the module, which needs a CMakeLists entry. The helper that runs script source moves into the shared class code as runScript, and the installer maker reuses it.

Tests should pin down that every property of day, sample, hour and both thread classes reads the same values as before. They should also cover jobIDShort reading as signed for large stored values, jobIDShortStr text, dataMax, dataHourlyMax and jobThreadMax, and index handling in data, dataHourly and jobThread. Beyond that, a day taken before a reload must still show the old data. Finally, instanceof against the exported classes must keep working.